Assigning a video copies the whole clip through a buffer in our own process, which is slow for large files. The copy should go as fast as the file systems allow. It must still replace the target only when the copy is complete, and a failed copy, for example on a full disk, must leave the old video and no partial file.

Right now CopyFileReplacing reads the source in 1 MiB chunks and writes them through AtomicFileWriter, which commits over the target. I want copy_file_range to move the data in the kernel, and I fall back to read and WriteAll only on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. That means writing straight to a file descriptor rather than through the writer's file object. So I create the hidden temporary myself with O_EXCL, using UnusedFileName next to the target, and I retry on EEXIST. After the copy I fsync, close and rename. On any failure I unlink the temporary.

The existing failure test limits writes through platform::SetWriteLimitForTests. That hook probably only affects the binary file wrapper, so kernel copies would get past it. I switch the test to RLIMIT_FSIZE, which the kernel enforces on both paths. I have to ignore SIGXFSZ so that the write fails with EFBIG instead of killing the test. I also have to restore the saved limit right after the click. The test should still check that the old video and its name are intact and that exactly one message appears. A benchmark of the copy alone should show the speed gain.